Dropping game files onto the window only loads them when the extension's case matches exactly, so "A.RESOURCES" or "b.Pack" is ignored, while the file dialog may offer a different set of files. Drops should match the first listed extension regardless of case, and the dialog should offer exactly the files a drop would load.

Right now `files_dropped` takes each path's extension through `extension_text` and looks for an exact string match in `filter.extensions`. That means "A.RESOURCES" loads nothing, and in a mixed drop "b.Pack" is dropped while "a.pack" and "c.pack" are kept. The Shell also builds its own Qt name-filter string from the same extensions. So drop matching and dialog matching are written in two places and can disagree. I'll move `FileFilter` into its own header and give it two things: `extension_of(path)`, which returns a pointer to the matching listed extension (compared case-insensitively) or null, and `dialog_filter()` for the Shell. Comparing the returned pointers puts "b.Pack" and "d.PACK" in one group under the listed "pack".

Edge cases to cover: a bare file named "resources" has no extension, and "a.resources.txt" ends in ".txt", so neither should match. The drop test needs to check all-caps, mixed case across the group, and a second extension ("c.resources") that gets left out of a pack group. A Shell test should confirm the dialog lists exactly the files `extension_of` accepts.